Running `quello-player --help` (or `-h`) fails when there is no display, for example over SSH or in a headless shell. Creating the GUI application object needs one before the help text is ever printed. Help should print the usage and exit 0 with no display at all.

Right now CPlayerApp holds a QApplication by value and builds it in the constructor's initializer list. So the platform plugin loads before Run() even looks at the arguments. The help check only happens after ParsePlayerArguments runs on QApplication::arguments(). That means `--help` without a display aborts inside Qt's setup and never reaches the usage text. To fix it, I'll store argc and argv and move QApplication into a unique_ptr that Run() creates. I can't simply drop the help branch into the constructor, because the constructor can't return an exit status. A destructor is declared and defined as defaulted in the source file, though the header already includes QApplication, so the type is complete wherever the unique_ptr is destroyed.

The early check has to scan the raw argv itself. It stops at `--` so a movie literally named `--help` after it still counts as a path. One limit: the scan also sees Qt's own options, so `-platform -h` would probably count as help. The setWindowIcon call now has to run after the QApplication exists. I'll take the icon from the window, which probably still needs checking in CPlayerDlg. argc and argv must now outlive the object. A test should check that `--help` exits 0 with the usage text under an unusable platform, and that `-- --help` is treated as a path.